Movies stored in the zlib-compressed form ("CWS") are rejected today. The command-line tool's `info` says they are not movies, projectors with a compressed movie appended are not recognised, and the screensaver cannot size or silence them. Many real Flash movies are compressed, so these should be handled the same way as plain "FWS" movies: described, extracted, muted and played. Truncated compressed files and LZMA ("ZWS") movies are another matter. They should fail with a clear message naming the file rather than a vague one, and the file on disk must be left untouched.

At the moment the code knows only one kind of movie. `HasMovieSignature` checks for the three bytes 'F','W','S', and everything else follows from that check: `info`, projector detection, the RECT read at a fixed `kRectOffset` of 8, and the sound-silencing pass. A CWS file fails the signature test, so `qbtool info` exits with 1 and reports "not a movie". A projector whose trailer points at a compressed movie is treated as not a projector. The existing test even fixes this behaviour: it runs `info` on `test::CompressMovie(movie)` and expects exit code 1.

In a CWS file the signature, version and uncompressed length stay in the clear. Everything after byte 8, including the frame RECT and all the tags, sits inside a zlib stream. Reading the header and muting both need the inflated body. I plan to classify the first bytes into a movie kind (plain, zlib, lzma, or not a movie). Plain keeps its current path. Zlib gets inflated into memory and then goes through the existing parsing, with `kRectOffset` taken from a shared `kMovieRectOffset`. Teaching every reader to stream through zlib is the other obvious approach, but it would spread decompression across code that already works on a byte span. Inflating once keeps the tag walker unchanged. When muting, the result should be compressed again so the file keeps its CWS form. The new tool test checks this by decompressing the muted CWS and comparing it with the muted plain copy of the same movie, so the inflated bodies must match exactly. Writing goes through the replacement-file helper, so an error never leaves a half-written file.

Extraction from a projector has to copy the appended bytes unchanged. It must not decompress them, so `extract` on a projector holding CWS gives back exactly the packed bytes. `info` prints a new `compression=` line after `signature=`: "none" for FWS and "zlib" for CWS. That changes the expected output of the existing plain test. The remaining fields stay as they are, and projectors still begin with "projector=yes".

The edge cases are a truncated deflate stream and LZMA. If the stream ends early, the message must be "the compressed movie is cut short", printed by the tool as "qbtool: <path>: ..." with exit code 1, for both `info` and `mute`. `mute` must not touch the file. ZWS is not supported. `info` still prints what it can read in the clear: the signature, compression=lzma, the version, and the uncompressed length as `length=`. Then it fails with "LZMA-compressed (ZWS) movies are not supported". Projector recognition should accept an appended LZMA movie, because the trailer does point at a movie. Whether that movie can be played is a separate question.

The screensaver's rotation needs matching changes. A compressed movie, listed directly or inside a projector, should be sized from its inflated header. When background sound is off, it should play from a silenced copy that is compressed again. A movie that cannot be played should be logged as "skipped <path>: <reason>", and the rotation moves on to the next movie after the usual pause. `ReadMovieInfo` should give the same frame count and rect for both forms.

For the tool's tests I want to pin down the exact `info` output for FWS, CWS and a projector holding CWS; byte-identical extraction; mute equivalence checked after decompressing; and the cut-short message for both commands, with the damaged file unchanged afterwards. For ZWS, I want the exact `info` output including the error line, and a `mute` failure that mentions "not supported".